The serial port class needs three fixes, each with tests. It hands the system the device's line settings as they stand, but SetCommState's documentation asks for more: a valid length, binary mode set, and distinct XON and XOFF characters. Settings no line can carry should be refused before they reach the system, and a block the system reported must go back unchanged when the port closes. A disabled logger must print nothing at all, even on failure paths. Reads must deliver a burst whole and in order, whatever mix of read sizes is used, and a quiet line must still time out.

The device attributes describe the line the device wants: 8N1, no flow control, DTR and RTS off, at a chosen baud rate. Today that control block is probably passed to the system almost as written. Several fields the system cares about may then be left at zero. DCBlength may be zero, fBinary may be unset, and XonChar and XoffChar may both be zero. SetCommState is documented to fail when the XON and XOFF characters are equal. So the port can fail or act oddly on a line that the settings describe correctly.

I want a function in the platform layer, platform::systemControlBlock, that takes the wanted block and fills in the block actually handed over. It reports whether that block is valid. I prefer this to patching fields inside CRS232H's open path because a pure conversion can be tested for every rate without any hardware. It also serves both callers: opening, and writing back the saved block at close. DCBlength must be sizeof(DCB) on Windows and 28 elsewhere, where the structure is emulated. fBinary must be 1, the XON and XOFF characters must differ, and wReserved must be 0. For the device's own block the pair becomes kXonCharacter and kXoffCharacter, which are inert without flow control.

The hard edge is a block as GetCommState reports it. An example is one with RTS handshake, XonLim 2048, XoffLim 512, chars 0x11 and 0x13, and EofChar 0x1A. That block must pass through byte for byte, so the conversion can only fill what is missing and must not normalise what the system gave. Refusal covers byte sizes outside 5 to 8, parity above space, stop bits above two, and a zero baud rate. It also covers five data bits with two stop bits, 1.5 stop bits with more than five data bits, and fDtrControl above handshake. Five data bits with 1.5 stop bits, and seven data bits with space parity, must still be accepted. When input flow control is on, a zero XoffLim would leave no room, so the checker asserts that it is nonzero in that case.

For the logger, I use a log with enabled set to 0 and debugLevel 5. Through it I drive every failure path I can reach: an unsupported baud rate (14400), a 300-character port name, a nonexistent port, and a read from a closed port. The captured stdout must be empty. I suspect some path writes part of a line, such as a prefix or system text, before checking enabled. Each of these paths still needs a look.

For reading, the port reads ahead of the device's one-byte reads. The risky cases are a request larger than what is buffered, a small request after a partial drain, and an empty buffer where the timeout must apply again. My test sends 1200 bytes with a pattern of i*7 + i/256 so that positions stay distinguishable past 256. It reads 300, 1, 5, 257, 1 and 2 bytes, then single bytes until all have arrived, and compares the whole. It then expects one more one-byte read to return 0 after 900 to 2000 ms.

The test file includes the new platform header. I add a helper, expectTheSystemTakes, that encodes the documented demands so the conversion test can check both the device's blocks and the reported block with it. Related tests elsewhere cover log formatting, simulator faults and allocation; they concern the same host code but need nothing from this file.